Path syscalls can be given a null path pointer, and today nothing makes sure they handle it. Some of them may dereference it. Every path call should simply fail with -1 and leave the kernel running. This includes umount, rmdir, chdir, rm, remove, fdetach, open, mkdir, mount, rename, stat and truncate.

Path helpers in the VFS assume a non-null string. For example, is_dot_name calls strcmp on the path for "." and "..", so a null pointer that reaches it gets dereferenced instead of returning an error. A program can pass nullptr to any path syscall, so the failure has to be an error return. The straightforward guard is to make is_dot_name return false for a null path. That lets the callers go on to their normal lookup failure and avoids special-casing each syscall. Other path entry points probably need the same kind of check, and I still need to go through them.

The test should call every path-taking call with a null path. It goes through syscall_trap with args_path for the plain-path numbers. It asserts that the trap itself returns 0 and that result is -1, tagging each failure with its syscall number. It then calls the wrappers directly: open, mkdir, mount with FS_KOFS, rename with only the source null, stat, and sys_truncate. Each should return -1.